Parsing the JSON listings that lsar prints still runs through a small JSON reader we wrote and maintain ourselves. It has its own quirks: a fixed nesting cap, lax number scanning, odd layout to get around a clang/libstdc++ check, and hand-written \u and surrogate decoding. I want that reader gone and listings read by a complete, standards-conforming JSON parser. Listing behaviour must not change. A listing that fails to parse yields no members, entries without a string name and numeric index are skipped, and any of the special-file flags marks a member as not a regular file.

Today `parseLsarListing` builds a `Json` tree with the local `JsonParser`. `Json` keeps object keys and values in two parallel vectors because a pair holding an incomplete `Json` trips clang's libstdc++ checks. The parser caps recursion at `kMaxDepth` (32) and decodes escapes by hand, including surrogate pairs. It takes numbers by scanning any run of digits and "+-.eE" and passing it to `strtod`, so malformed numbers like "1-2" slip through as something. It copies raw bytes into strings without validating them. The listing code then looks up `lsarContents`, walks its items, and needs `XADFileName` to be a string and `XADIndex` a number. For each of the seven `XADIs*` flags it calls `truthy()`, which accepts a true boolean or a non-zero number.

None of that is specific to lsar. It is a general JSON reader living in an anonymous namespace of an archive file, and every quirk is ours to maintain. I would rather depend on nlohmann/json, which handles the grammar, escapes and number forms properly. I keep the listing logic exactly as it is and switch only the tree type. The alternative the code suggests, tightening the home-grown parser, adds more code to maintain.

The project apparently avoids exceptions here, so I call `nlohmann::json::parse(json, nullptr, false)` and check `is_discarded()`. That preserves the old rule that an unparseable listing means an empty result. I also require the document to be an object. The old code got the same result implicitly, since `field()` on a non-object found nothing. I check `is_object()` on each item for the same reason, so arrays or scalars inside `lsarContents` are skipped rather than misread. `is_number()` accepts integer, unsigned and float forms. Reading the index through `get<double>()` and casting to `long` matches the old conversion. The flag test reproduces `truthy()`: a true boolean, or a number not equal to zero.

Some behaviour does shift, and I accept it knowingly. The library rejects strings that are not valid UTF-8, where the old reader passed raw bytes through. A listing with such a name now parses to nothing, and the comment says so, alongside listings truncated at their size cap. With duplicate keys the old `field()` returned the first occurrence. The library's object keeps one value per key, and I still need to confirm which one. Numbers the old scanner half-accepted now make the whole document fail. A lone high surrogate, which the old code encoded as-is, is now an error too. The fixed depth cap of 32 also goes away. Real lsar output is shallow, so probably none of this matters in practice.

Outside this file, the build has to find and link the nlohmann headers. That needs a look in the build configuration and any vendored third-party setup. Once the parser is gone, `<cstring>` and the `strtod` usage may no longer be needed here. I also need to check whether `appendUtf8` and the `common/text.h` include are still used elsewhere in the file before dropping anything.

Tests should pin the behaviour that must survive. A normal listing should yield names, indices and `regularFile`, with each of the seven flags turning it off whether it is given as a boolean or a number. Entries missing the name or index, or with the wrong types, should be skipped. Non-object items inside `lsarContents` should be ignored. A non-object document, a missing or non-array `lsarContents`, a truncated document and a document with non-UTF-8 bytes in a string should each return an empty list. A fractional index should truncate the same way as before.